The member-call generator only knows two cases: a box either blocks (the Windows in-process build) or nothing shows at all. We now want end-to-end runs, where a launcher answers each message box and dialog, clicking OK and then closing it. Under today's all-or-nothing switch, those runs would have to drop every box and dialog, and the members we most want covered there would never be called. The generator should call the boxes and dialogs when something answers them. It should still leave out whatever the launcher cannot answer: pop-up menus, modal loops, control panels and full-screen mode.

Today SkipMember takes a bool, blockingBoxes. It first checks the fixed kNever list, which holds Program.End, Program.Restart, Program.OnError and the others. If blockingBoxes is false, it calls everything else. If it is true, it drops a single group: MessageBox members ending in "Box", anything ending in "Dialog", anything containing "Popup", "ControlPanel" or "Modal", ChooseDirectory, and SetFullScreenMode. RegisteredClasses and the CMemberCallGenerator constructor pass the bool straight through. The test picks true on Windows and false elsewhere, and the fuzzer entry passes false.

A bool cannot say that some waiting things get answered and others do not. A launcher that clicks OK and then closes the window can answer a message box, a file or colour dialog, or ChooseDirectory. It cannot answer a pop-up menu that waits for a selection, a window's modal loop, or a control panel. Full-screen mode is not a wait at all, but it switches the whole display, and an end-to-end run probably should not do that. So the single group has to split in two: things that can be answered, and things that cannot.

I am replacing the bool with a three-valued enum, EWaiting. kNothingShows is the headless build, where nothing waits and every member is called. kAnswered means a launcher answers each box and dialog. kBlocks means nothing answers. I considered adding a second bool next to the first, but that allows a meaningless combination: nothing shows, yet something answers. The enum also reads better at the call sites than a bare true or false. Inside SkipMember the kNothingShows case still returns false right after kNever. Next I compute whether the member is answerable: a MessageBox member ending in "Box", anything ending in "Dialog", or ChooseDirectory. An answerable member is skipped only under kBlocks. Everything else falls through to the existing unanswerable test for Popup, ControlPanel, Modal and SetFullScreenMode, which now applies under both kAnswered and kBlocks.

Under kBlocks the skipped set must stay exactly as it is today. The answerable group and the unanswerable group together make up the old expression, so the Windows test keeps the same coverage. One thing needs care: the answerable check runs first. A member named, say, "ModalDialog" ends in "Dialog", so it counts as answerable and would be called under kAnswered. A Dialog-suffixed member that really runs a modal loop would therefore be called. I should look over the registry's member names for any that contain "Modal" or "Popup" and also end in "Dialog" or "Box". The "Box" test still applies only when the class is MessageBox, so a member on another class whose name merely ends in "Box" is unaffected.

Every caller has to move to the enum. The seeded test switches from kBoxesBlock to kWaiting, set to kBlocks on Windows and kNothingShows otherwise. The fuzzer entry passes kNothingShows where it used to pass false. Nothing uses kAnswered yet; the end-to-end runner will pass it once it exists. The header comment should explain all three cases.

A test should pin down the split directly. Under kAnswered, SkipMember returns false for a MessageBox "…Box" member, a "…Dialog" member and ChooseDirectory, and true for Popup, ControlPanel, Modal and SetFullScreenMode members. Under kBlocks all of those return true, and under kNothingShows all of them return false. kNever members are skipped under every mode. EveryBoundClassIsPlanned should keep passing with kWaiting.